The Excel-writing tool parses its JSON arguments into a full value tree before writing anything. For a large workbook, that tree takes more memory than the workbook's own XML. The arguments should be checked once and then read directly from the original text.

One case needs its own handling. A number such as 1e999 is valid JSON, but it cannot be held in a 64-bit double. Such input should be rejected with a clear message saying a number does not fit, not a generic "not valid JSON" error.

Today `JsonValid` runs a `json::basic_parser` with a `Validator` handler whose callbacks all return true. Its `on_double` ignores the value, so 1e999 passes. That is correct as a JSON check, but the writer is moving to reading raw text in place, so no later conversion step remains where an overflowed number would surface. The check has to live in the validator. If a handler returns false, the parser stops and reports an error code, and `JsonValid` already treats that as false.

I'll give `Validator` a flag that is off by default and have `on_double` return `!numereFinite || std::isfinite(x)`. `JsonValid` takes a second parameter that defaults to false and sets the flag through `p.handler()` before writing, so existing callers keep their behaviour unchanged. I'm keeping this as a flag rather than a separate validator type because the rest of the handler is identical. The caller can then distinguish the two failures with two calls: strict first, then lenient, and choose the "number does not fit" message when only the strict call fails. Integers that fit in 64 bits go through `on_int64`/`on_uint64` and are left alone. Whether the writer also needs to cap those is its own concern.

To walk arrays and objects in place, the caller needs to know where each value ends. `sfarsitValoare` already does this but sits in the anonymous namespace. I'll expose a thin public wrapper for it in the header. Its documented precondition is that the text was accepted by `JsonValid`, so it does not have to cope with malformed input. The header comment on `JsonValid` also needs to explain the new parameter. Some one-line functions here get reformatted along the way, with no change in behaviour.

Tests should show that 1e999 is rejected with the flag on and accepted with it off. On the writer side, they should check that an exact key wins over one that differs only in letter case, whatever the order, and that a very deeply nested value, about ten thousand levels of brackets, yields a per-cell error rather than a crash. How the end-of-value scan copes with that depth still needs a look.